The header that describes building an insert request also declares reading the time-out setting and its error text. Those have nothing to do with an insert request. The header should declare only the request-building pieces, so the time-out handling sits in one place with the other settings logic.

Today this header declares requestTimeoutSeconds and invalidTimeoutText next to the request helpers. requestTimeoutSeconds reads the setting as a single-precision number and rounds ties to the even neighbour. It accepts any whole number of seconds that fits an int, with 0 meaning no silence limit, and returns nothing for text that is not a number or is negative. The <optional> include exists only for that return type. I am taking both declarations and the include out of this header. Their definitions in the matching source file have to go or move in step, and every caller has to get them from wherever they end up. I still need to check those callers, probably the network dialog and the send path.

The tests for the time-out reading have to follow the function without changing. They should pin down rounding of halves to the even neighbour, 0 accepted, values above the dialog's 1 to 999 range accepted, and negative or non-numeric text rejected. In the same pass the focus-out check for the table name field becomes leavingRestoresBlankName. A test there should show which focus reasons restore a blank name. Probably popup, active-window and menu-bar reasons still leave the name alone, as the old condition did.